Headers across the projects sit in flat folders with unclear names such as Unit3.h, which makes it hard to find the window code and hard to tell core logic from widgets. Headers should be grouped into core, widgets and windows subfolders, with descriptive window type names. The window tests should keep compiling against the new layout.

This test fixture includes platform/Dialogs.h, platform/Numbers.h, trusslab/Program.h and trusslab/Unit3.h. Its accessor w() returns Tfrmcalcula&, which it gets by dereferencing the global frmcalcula. Once the headers move to platform/core, platform/widgets and trusslab/windows, and the window class becomes WorkingWindow, these include paths and the accessor type no longer resolve. That is the only reason this file needs to change. I keep the global name frmcalcula as it is. The program code in the other projects works the same way: a renamed window type sits behind an unchanged global such as Form1. Renaming the global as well would spread the change much further, so I leave it.

The includes get sorted alphabetically under their new paths. Numbers comes from core, Dialogs from widgets, and Program and WorkingWindow from windows. The framelab and sectionlab tests and the main files need the same path updates. I still need to check the build files and any other test that includes the old headers. This is a pure relocation, so no new test is needed. The existing window tests passing unchanged is the check that nothing about how the window behaves has moved with it.